The effect chain can still allocate on the audio thread. When a device delivers a block longer than the size the host was prepared for, the chain's buffers, and possibly the plug-ins' own, grow mid-stream. Parameter writes from the UI also contend with the audio thread for no reason when the value has not changed. I want processing to never allocate, whatever block length arrives, and redundant parameter writes to do nothing.

Today prepareInstances sizes chainBuffer to the announced blockSize, and the header promises no allocation only for blocks up to that size. processBlock runs the whole buffer through stereo and the plug-in chain whatever its length. Devices do not always keep to what they announce, so a longer block makes our buffers, and probably the plug-ins' internal ones, resize on the audio thread. I can't make every device honest, and enlarging the buffers on demand would still allocate. So I'll remember the prepared size, kept at least 1 so the slicing loop always advances. processBlock handles a block within that size directly. A longer one it cuts into slices of the prepared size, using AudioBuffer views over the same channel pointers so that no copying or allocation happens, and passes each slice to a new processPreparedBlock that holds the current body. The same midi buffer goes to every slice. MIDI timing across slices probably needs a look, but this chain is effects only. The header comment and the private declaration need updating too.

Separately, setParameter calls setValue on every write, and that takes the plug-in's lock, which the audio thread holds for each block. Skipping the write when getValue already equals the value avoids that contention. Tests should drive a block larger than the prepared size, a size that isn't an exact multiple so the last slice is short, and check that the output matches processing in prepared-size pieces.